The settings watch checks whether the settings file changed by calling stat on it directly, on the calling thread, every few seconds. When the settings live in a folder on a network share that stalls, that call can hang the whole program. The watch should look at the file the same way the rest of the program looks into shared folders, without ever blocking its caller. A stalled or failed look should count as no news, not as a change. A save that keeps the same size and second, or a file renamed into place, must still be noticed.

Today `SettingsWatch` calls `stat` itself in `stamp()`, at most once per `kLookIntervalMs`, and compares the inode, size and nanosecond mtime with the last result. It does this synchronously, which is the cause: a hung share hangs every caller of `changed()`. The project already has `ShareWorker` with a wait limit and a `LookRequest` answered by `PathFacts`, and those facts already carry inode, size and modification time. So I ask `ShareWorker::forFile(path_)` for a look instead of writing a second stat-with-timeout path. To compare stamps without copying fields around, I move `FileStamp` out of the venue header into the platform header, make `PathFacts` hold a `stamp` field, update the put/take serialisation and `lookAt`, and drop `stampOf` in favour of `facts.stamp`.

The watch becomes two-step. `changed()` first collects an answer if the look in flight is ready. It reports a change only when an earlier answer exists and differs. Then, if nothing is in flight and the interval has passed (or the clock ran backwards), it starts a new look. A local folder answers at once, so right after asking I try to take the answer when no baseline exists yet. That way the constructor's first look usually sets the baseline immediately. On a slow share, the first answer only sets the baseline and never counts as a change. A stalled or failed answer leaves `seen_` alone. Anything that is not a regular file reads as "no file". `lookAt` does not follow links, so a settings file that is a symlink would now read as no file. That still needs a look.

Tests should use a fake clock and pin down several things. No change is reported at construction. An overwrite with a different size is noticed. A rename with the same size and time is noticed. Deleting the file is noticed. No second look starts while one is unanswered. A stalled look yields false and keeps the old baseline.